The trend code does not follow the project's naming rule for member functions. The rule is that plain field getters are lowercase and anything that computes or checks something is capitalised. Here, the sample count derived from the geometry, the checked lookup into a ring, and the per-device ring accessor on the trend are all lowercase, so they read like plain fields. Other classes are being brought into line at the same time. The wanted outcome is the same trend behaviour with consistently named members, so the code and its tests read uniformly.

Three members break the rule. `Geometry::samples()` computes `right - left` instead of returning a field. `Ring::at(position)` looks up a position in `samples_` through the bounds-checked `at`. `Trend::ring(d)` picks a ring out of `rings_`, also with a checked lookup. Next to them, `min()`, `max()`, `newest()`, `wrapped()` and `shownDevice()` really are simple getters and keep their lowercase names. In this file the three are used in the `Trend` constructor, `SetGeometry`, `Tick`, `Full` and `Incremental`, so every one of those call sites needs the new name.

`Samples()` and `At()` are simply the capitalised forms. For the trend accessor, the obvious `Ring(int)` will not work. Inside `Trend`, a member function called `Ring` would hide the class `Ring`, and that breaks declarations such as `const Ring& r` in `Full` and `Incremental`, as well as the element type of `rings_`. So I'm naming it `RingOf(int d)`. It reads naturally at call sites like `RingOf(selected).HasSample()`, and it avoids the clash without qualifying the type everywhere.

Behaviour must not change. `At` still goes through `samples_.at`, with the same `size_t` cast and bounds check. `RingOf` still uses `rings_.at`. The wrap handling in `Full`, `positionOf`, the `count < 1` branch and the rescale test in `Incremental` are left as they are. The declarations have to change in the header that defines `Geometry`, `Ring` and `Trend`. The callers that need updating are the tests: the unit tests on `t.ring(...)`, the end-to-end tests that call `window_->trend().ring(...)`, and the panel tests that call `f.window->trend().ring(...)`. Anything else in the project that calls `samples()` or `at()` on these types needs checking too. I need to keep apart the unrelated `Chart` class and the engine accessors, which are being renamed in the opposite direction under the same rule, so I don't mix up which direction each rename goes.

No new test is needed. The existing trend tests (first drawing full then incremental, the negative PV, wrap and scroll, the two-minute rescale) already exercise these paths through the renamed accessors. Once they compile with the new names and pass unchanged, that shows the rename is purely cosmetic.